The `pelinor-cli generate` subcommand does nothing yet. It prints "not available yet" and exits with status 2. Users who want to embed or detect a watermark first need a watermark file, and there is no way to make one from the command line. I want `generate WATERMARK.wmk` to write a file of normally distributed values. The length, alpha, mean, deviation and an optional seed should be settable, with sensible defaults and a help text. A non-zero seed should give a reproducible watermark.

Right now cmdGenerate ignores its arguments, prints a "not available yet" message to stderr and returns 2. The embed and detect commands are being filled in alongside it. Both read a .wmk file, so generate is the missing first step in the workflow. The library already has CoxGenMark, which takes path, alpha, length, seed, mean and deviation, so the command only needs to parse arguments and call it.

I'll go through runCommand with a help text and a table of options: --length, --alpha, --mean, --deviation and --seed, all taking a value. That keeps option parsing, usage errors and exit codes the same as in the sibling commands, with no hand-rolled parsing here. There must be exactly one positional argument, the output path. Length defaults to 100, and its lower bound of 1 is enforced through ParsedArgs::integer. A length of zero would write a file that embedding and detection refuse, so it is better to reject it at generation time. The upper bound is the int32 maximum so the cast is exact. The seed accepts the whole int32 range and defaults to 0, which according to the help means seeding from system entropy. I'm trusting CoxGenMark to behave that way, and that still needs a look. The call goes inside withFile so that failures are reported against the path. On success the command prints the path, the count and alpha, then returns kExitOk.

Tests should cover these points. Running with no path, or with two paths, is a usage error. --length 0 is rejected. Two runs with the same non-zero seed produce identical files. The defaults give 100 values with alpha 0.3. An unwritable path gives a file error that names the path.